The stats window only shows the edge's peer list. It says nothing about which supernode the edge is using, or whether any supernode is answering. When an edge loses contact with its supernode, users cannot tell from the window. We want each refresh to also ask the edge for its supernodes and show the result next to the peers. Either read should be able to fail without hiding the other. The window must also be able to point a refresh at a chosen edge port and management password.

Right now PeerFetch::start takes only the sort column. On the worker thread it runs readPeerTable and buildPeerModel, stores the model or the exception in Result, and sets the promise. I want the same round, on the same thread, to call readSupernodes after the peers. That thread is the client's only user, so a second thread or a separate timer would break that rule. The supernode rows, or that read's own exception, go into Result next to the peer outcome, so a bad supernode answer does not drop a good peer table, or the reverse.

The one case where the second read should not run is when the edge itself is absent. That covers netcat::SocketError (nothing listening), netcat::Timeout (a silent edge, where a second full timeout only delays the result) and netcat::Cancelled (the window is closing). I plan to sort these with a small helper that rethrows the exception_ptr and catches by type. In those cases the supernode failure simply copies the peer failure. Any other peer failure, such as a protocol or parse error, still lets the supernode read go ahead.

start also gets an optional target holding a port and key. The worker sets these on client_ before reading, because only that thread may touch the client. Without a target, the client keeps its current settings. Tests should check that a refused or silent edge causes exactly one request and reports the same failure for both reads. They should also check that a peer protocol error still leads to a supernode request, and that the window's callers pass target() and show the supernode outcome.